The strict JSON reader's whitespace helper has a generic name that reads like a general whitespace check such as the C library's, and could clash with similarly named helpers. It should be named so that it clearly means only JSON's four whitespace bytes. Behaviour must not change.

Right now `is_space` in the anonymous namespace accepts exactly space, tab, newline and carriage return, as RFC 8259 requires. Two places use it: `skip_space`, which steps past leading whitespace, and `at_delimiter`, which decides whether a byte may follow a scalar. The name says nothing of that narrow set. A reader could take it for `std::isspace`, which also accepts vertical tab and form feed and depends on the locale. Any other unqualified `is_space` that gets into scope could also make calls ambiguous; I still need to check whether that happens anywhere.

I'm renaming it to `is_json_space` and leaving the body alone. I won't switch to `std::isspace`, because that would loosen the strict reader and bring in locale and signed-char problems. The comment alone is not enough either, since every call site should make the meaning plain. Both uses in `PlainReader` need the new name, and I'll grep the file for any others. A test should pin down that `\v` and `\f` are neither skipped nor treated as delimiters after a scalar, and that the four RFC bytes still are.